Scanning a large registry hive spends too much work on every key it walks, even though almost no key or value is ever recorded. Each key's path is copied, its full "hive\path" name is built in advance, and the check for the class-identifier keys ("CLSID" or "Wow6432Node\CLSID") allocates and uppercases a substring every time. The walk should do less per key while producing exactly the same findings, error-log text and progress display. A class-identifier key written in any letter case must still be treated as one.

Right now `ScanEngine::WalkValues` takes `keyPath` by value, so every key visited gets its own copy of the path. It also builds `place` as `hiveName + "\\" + keyPath` before reading a single value, although `place` is only used when a value is recorded or a read fails. Below a class identifier, the loop shortens the copied `keyPath` to just past the first '}'. It redoes that `find` for every value, and from then on `ShowPosition` shows the shortened path. `ClsidPrefix` runs for every key and calls `UCase` on `substr(0, 5)` and then on `substr(0, 17)`, which means two allocations and two case conversions for a key that, nearly always, is not a class key.

I'll change `keyPath` to a `const std::string&` and update the declaration in the header to match. Since the path can no longer be shortened in place, I'll keep a separate `classKey` that is empty at first. The first value read below a class identifier fills it: either the path up to and including the first '}', or the whole path when there is no brace. Without a brace the key must keep its full path, not become empty, and an existing test already checks that.

`ShowPosition` will show `classKey` once it is set and `keyPath` before that. That matches the old display, where the shortened `keyPath` appeared from the first class-key value on. `place` becomes a lazily built string returned by a small `placeOf` callable. I pass that callable to `WalkFence` and use it for the `Opened` error and for `CheckMatching`. Its text is unchanged, because the old `place` was built from the full path before any shortening. I still need to check that `WalkFence` accepts a callable returning `const std::string&` and only calls it inside the fence's lifetime. The reference points at the local `place`, which outlives the call.

In `ClsidPrefix` I don't want a general case-insensitive comparison that might behave differently from `UCase` on non-ASCII text. So the check walks the prefix length character by character and folds only 'a' to 'z'. A path shorter than the prefix fails before anything is indexed, which matches what the short `substr` gave before. If a byte of 0x80 or above is reached in the prefix range before any mismatch, it falls back to the old `UCase(path.substr(...)) == prefix` comparison, so whatever `UCase` does with such bytes still decides the result.

Every prefix character is an upper-case letter, a digit or a backslash. For plain ASCII paths, then, the fast check agrees with uppercasing. The fast path covers the common case, and the slow path stays exactly as it was.

The important test is that a class-identifier key reached under a different letter case still reports its class key. The test should scan with the classes path converted to lower case at flag 2. It should expect "Malware RegKey" findings named with the lower-case path up to the brace for `{1234-AB}`, and the full path for `NoBrace`. The existing mixed-case expectations stay as they are, and should pass unchanged since the findings' text is not meant to change.